The contacts page and its tests still carry terse, cryptic member and slot names such as Frame5, ICombo, Textpasskey, cmdp_Click, Cmdadd_Click, modify_Click and findname_Click. The same goes for the find window (FindAddress, Textname, Cmdok, cannel) and the main window (Diary, Adoadd, Command4, exitsys). Headers are split across "shell" and "store" folders that no longer describe what they hold. Nobody can tell from a call site what a button or slot does. I want readable, intention-revealing names and a sensible folder layout. Behaviour must stay exactly the same, and the contacts tests must keep passing.

Today the contacts test drives ContactsPanel through members whose names say nothing. cmdp_Click and cmdn_Click step backwards and forwards through the contact records. Cmdadd_Click, Cmdupdate_Click and cmddelete_Click add, save and delete a contact. modify_Click unlocks the fields and lockinfotext locks them. ICombo_Click picks a face. The test reaches the main window as Diary and uses its Adoadd record set, the Command4 page button and the exitsys close button. Every assertion reads like a riddle, and a wrong call is easy to miss in review.

The cause is a naming style that mirrors form-designer identifiers rather than purpose. The panel header is being renamed at the same time. The slots become showPrevious, showNext, addContact, saveContact, deleteContact, unlockFields, findContact, chooseFace and faceNameChanged. The members become frame, fieldBoxes, faceNameBox, faceView and faceSelector, and the holder becomes findDialog of type WindowHolder<FindContactDialog>. The includes move from shell/ and store/ to app/, widgets/ and core/, with diary.h becoming app/mainwindow.h. The test has to follow all of this or it stops compiling, so this file is a mechanical follow-through. In it I rename calls, member accesses, the find helper's std::function parameter type and the static_cast. I also update the pointer-to-member list in emptyTableFailsQuietly.

I could keep the old names as thin aliases or forwarding slots and leave the test untouched. That keeps two vocabularies alive, though, and the point is to retire the old one. A clean rename across panel, dialog, main window and tests is simpler and leaves nothing stale.

Some things must deliberately not change. The object names are runtime strings, not identifiers: the panel frame is still constructed as "Frame5", faceView keeps "Picqq" and faceNameBox keeps "Textpasskey". The find helper still waits on "findaddress" through whenShown. I probably need to check that FindContactDialog still sets that object name, or the modal hook never fires and the find tests hang until the exec timeout. User-visible strings stay the same, such as the "查找" window title and the "对不起，你查找的人不存在！" message. Stored column names like qqpic, name and nickname stay the same too. The hover test still sends the move event to c->frame at the same coordinates.

Beyond this file, the other tests that construct the main window need the same header and member updates. The startup test, for example, moves from Frame1/Frame2 to journal->calendarFrame/editorFrame, and from Timer1 to songLoopTimer. MainWindow must expose contacts, contactRecords, contactsPageButton, closeButton and savePendingEdits under those names. FindContactDialog must expose nameBox, okButton and cancelButton. I still need to confirm those exist before building.

The tests should pin down the same behaviour under the new names. That means the face combo holds 85 entries, qq1 through qq85, with index 16 blank. Stepping writes the pending face. A second add stores the first. Deleting the last record shows the one before it. Edits survive closing the window. An empty table fails quietly. Find keeps its text after cancel, is case and blank sensitive, and returns to the first contact on a miss. If every assertion passes unchanged apart from the identifiers, the rename has not altered behaviour.